At start-up the log file is read on a background thread while the window thread builds the windows. Once the windows are made, the window thread just waits for that read to finish. A large log is already read in parts, but only the reading thread works through them, so the waiting thread does nothing useful. The window thread should help read the remaining parts once it is free. Start-up with a big log should get shorter, and the loaded log must stay exactly the same.

Today ReadCsvFile splits a large file into parts with PartStarts. ReadParts then works through them, and each reader claims the next index from an atomic counter until the counter passes starts.size(). That counter already lets any number of threads share the work, but the starts, parts, counter and heap are all locals of a single call. No outside thread can reach them. In App::LoadFiles the window thread simply calls loading_.get() and blocks.

My plan is to gather that per-read state into one struct, PartRead, and hand it out through a help object that the caller owns. ReadCsvFile takes that object as an optional pointer, so the default is nullptr and other callers are unchanged. While the parts are open, the object points at the read. Join takes that pointer under a mutex, counts itself in, and runs ReadParts on its own file handle, because a shared buffer's seek position cannot be used by two threads. When the reader is done it closes the object, and close waits until every joiner has left. After that, PartRead can go out of scope safely. A joiner that cannot open the file just takes no part, and a read error sets a failed flag. Join returns 0 at once when nothing is open. App, LogFiles::Load and ReadFiles all pass the help object through.

The test should write a generated log large enough to be split. It should keep calling Join while ReadCsvFile runs on another thread, then check that every record matches a plain ReadCsv. The joiner has to get at least one part, across a few attempts because of timing. Join must return 0 both before the read starts and after it ends.